Callers that read a media type from the SDK each repeat the same steps: a size query, an aligned buffer, a second fill call, then their own checks on that buffer. The checks differ from caller to caller. One shared rule should validate a read media type, and every caller should see the result through the same validated view, so that no caller trusts a malformed buffer differently from another.

Right now ReportFormats hands ForEachAudioFormat a lambda whose first parameter is a const HeapBuffer&. The callback ignores that parameter and only uses wave to report bits per second, channels and sample rate. ForEachAudioFormat is changing to hand its visitor a validated wm::MediaTypeView instead of the raw buffer, because ReadMediaType now checks the buffer and produces the view. So this lambda's first parameter has to become const wm::MediaTypeView&, or it will no longer fit the visitor call. The body stays as it is. The (void) discard stays too, as the comment says a failure only ends the list early.

Other code needs the same change. FindAudioFormat's KeepFormat reads formatSize and format from the view. ProfileFormat, the reader's output checks and StreamConfig::CopyOf switch to ReadMediaType as well. A test should check that the reported formats are unchanged, and that a media type breaking the rule ends the enumeration with E_FAIL.